Writing the call trace costs too much per record. Every string argument, which is mostly a statement's SQL text, is escaped one character at a time into a fresh string and then copied again into the trace line. Tracing is meant to be cheap enough to leave on in a fleet's child runs, and the benchmarks hold the client to a small overhead over a bare ODBC loop. The trace output must stay byte-for-byte the same.

Today `quoted` builds a new string: it reserves room, then runs a switch on every character, turning a quote into two quotes and \r, \n and \t into their backslash forms. It then returns `out + "\""`, which makes one more temporary. `describeCall` passes each argument through `describeValue`, which probably calls `quoted` for strings, and appends the result to the line. So a long statement gets copied several times and goes through the switch byte by byte, even though almost none of its characters need escaping. My plan is an `appendQuoted(out, text)` that writes straight into the caller's string. It scans for the four special characters and appends each clean run between them in one `append`. Only then does it switch on the special character, and the `\t` case becomes the default because nothing else can reach it.

I keep `quoted` as a thin wrapper so its other callers stay the same. In `describeCall` I send `isString()` arguments directly to `appendQuoted`. I still need to check that `describeValue` formats strings exactly as `quoted` does, so the output does not change. The edge cases are an empty text, a special character as the first or last byte, special characters next to each other, and a text with none at all. A test should compare the new output with the old per-character escaping over strings that mix all four escapes at the start, the middle and the end, and should cover appending to a non-empty `out`.